The title screen enables Load whenever the marker file says a game was saved, even when the saved game itself is gone, so choosing it fails. Load should only be offered when the marker says so and the saved game is actually present. Interrupted saves should also stop leaving leftover temporary copies beside the saved game.

Today this file builds the saved-game and marker paths with SavedGame() and Marker() and opens files through OpenForReading. The title screen apparently decides on Load from the marker alone, so "1" with no saved game still enables the button. I want a small existence check. I'll use lstat on the encoded path so the directory entry is checked without following a link. Callers, probably the title screen and the load path, still need a look so they require both the marker and the file. The test gains a "saved" column, and its new row, marker "1" with no saved game, must keep Load disabled. The existing rows now write the saved game so they still test the marker alone.

For the save side, a write to a temporary sibling that gets renamed over the target can leave copies named like the saved game plus a dot and six characters. I'll remove those. A glob ".??????" alone would match any six characters, so I filter again with an anchored, escaped regex that allows six letters only. I skip symlinks and include hidden files, because the player folder may hold dot-names. After a rename, I fsync the containing directory so the new entry lasts. If the directory can't be opened, I return quietly, since that step is best effort. The write path still needs to call these helpers, and I need to confirm it includes the fcntl and unistd headers for open, fsync and close.